The capture end-to-end tests still branch on the platform inside the shared source. The disk-fill test decides whether to insist on tshark with a Windows preprocessor check. The same file also holds a Linux-only FIFO test and includes POSIX headers for it, all fenced off for Windows. The rest of the platform layer is being split so that each system's code lives in its own place. This shared test file should read the same on both systems. Linux-only behaviour should still be tested on Linux, and the Windows build under Wine should still run what applies to it.

Today the disk-fill test calls SKIP_WITHOUT_TSHARK only when not building for Windows. The comment explains why: under Wine tshark is not at hand, and test-windows.sh reads the files instead. After the skip, the test asks TsharkAvailable() and only runs the tshark checks when it says yes. Otherwise it counts whole records itself. The file also includes fcntl.h, poll.h, sys/stat.h and unistd.h behind the same guard. They exist solely for AFifoWithAWaitingReaderIsRefusedAndItsReaderLetGo. That test makes tarnwick.pcap a FIFO with a waiting non-blocking reader. It expects Start to refuse it with "Unable to open log file\ntarnwick.pcap: not a regular file." and then expects poll to report POLLHUP on the reader.

The platform layer is moving its per-system code into posix/ and win32/ sources that the build picks. TsharkRequired and Run lose their Windows branches in that move, so the Windows answer probably lives in a separate win32 source now. Given that, the test can ask the question it actually means: whether tshark is required here. So the disk-fill test becomes "if TsharkRequired() then SKIP_WITHOUT_TSHARK()". I prefer this to a new platform query because TsharkRequired already encodes the rule, and the comment can then speak of "where tshark is not at hand" rather than of Windows.

There is an edge case on Linux. When TARNWICK_REQUIRE_TSHARK is not "1", the test no longer goes through SKIP_WITHOUT_TSHARK at all. A machine without tshark then probably runs the test and falls back to counting records, just as under Wine, instead of skipping. I think that is an acceptable gain, but I should check what SKIP_WITHOUT_TSHARK does in each case so the Linux meaning does not shift silently. The tshark-gated expectations stay behind the `tshark` flag, so they still run only when tshark answers.

The FIFO test cannot stay in a shared file without a guard, because it needs mkfifo, open with O_NONBLOCK, and poll. It moves out to a POSIX-only test source, which the build must compile on Linux alone. I still need to confirm the test target picks that source up, so the test is not lost. Once it is gone, the POSIX includes go with it. The message it checks must keep matching OutputFile's "not a regular file" wording. On Linux the relocated FIFO test should still pass, including the POLLHUP check. Under Wine the disk-fill test should run and count whole records without running the tshark checks.